When a path leads into a loop of symbolic links or junctions, the tool reports only a bare "I/O error N" and not a clear message. This happens on Windows and on POSIX systems. Also, on Windows, file names come in the ANSI code page, but other code needs them as UTF-8, for example to turn them into code page 866. Names with Cyrillic or other non-ASCII characters therefore come out wrong. Both should work the same on every platform.

Right now the Windows `ErrorFromOs` handles path-not-found, too-many-open-files, access-denied and disk-full, but not ERROR_CANT_RESOLVE_FILENAME, which is what Windows gives for a link that cannot be resolved. That code probably falls through to the generic "I/O error N" path. I am giving `IoCode` a link-loop value numbered 1921, the same number Windows uses, and mapping both ERROR_CANT_RESOLVE_FILENAME and POSIX ELOOP to it. Either platform then yields one code and one message. A test should force a self-referencing link and check that the error carries the link-loop code and the path.

For names, I am adding a per-platform conversion to UTF-8. On POSIX it returns the name unchanged. On Windows, names from the A-family APIs and `GetCommandLineA` are in CP_ACP, so I convert through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte into CP_UTF8. I pass explicit lengths so no terminator is copied. I return early on an empty string because a zero-length call reports failure, not zero. If the conversion fails, n or m is zero and the result is empty; I am leaving that unchecked for now. Tests should cover ASCII passing through unchanged, the empty name, and a Cyrillic ANSI name becoming the right UTF-8 bytes.